The option-table type in the command-line parsing code is called `OptionSpec`, and each command's table is called `specs`. Those names don't say what an entry is. Rename both so that every command reads consistently and the declaration explains itself. How options parse must not change.

Right now the diff command builds a two-entry `std::array<OptionSpec, 2>` named `specs` for `--rel` and `--digits` and hands it to `parse_options`. The other commands, the header declaration, the implementation and the parser test all use the same `OptionSpec`/`specs` pairing. This is purely a naming change. The struct becomes `CommandOption` and each local table becomes `options_table`. The lookup variable inside `parse_options` becomes `option`. The header comments change to match, for example "a short alias may follow as a second option".

I'm renaming rather than adding an alias. A `using OptionSpec = ...` would leave two names for one thing. Because the struct, the function signature and every caller live in this project, I can rename them all together. In this file, `options_table` does not collide with the `options` result variable. The lambdas, bounds and error messages stay exactly as they are. The existing parser test should pass unchanged apart from the identifiers. That test records each name=value pair and operand in order, so it confirms the behaviour is the same.